When an official stops a timed heat with arret after the departure but before the heat has really started running, the heat journal on disk should still be complete: it should record the stop and close with its end line, like any other heat that ends.

The case is a timed heat (10, finish-lap ending) that has been departed with depart(0) but is not yet running. HeatJournal listens to the run and writes through a journal writer. The expected journal has an "arret" line followed directly by the "end" record. I suspect the stop path in this state probably skips the journal's end-of-heat handling. That code may assume a running heat, so the record could stay open or lack the arret line. I still need to look at how HeatJournal reacts to arret when state().running is false. The cleanest fix is to make arret always reach the journal's closing path, not to add a special case in the run.

The test should pin the state exactly: active() is true and state().running is false before arret. After writer.finish(), it reads the journal file and checks for the text "\tarret\nend\t", so the stop and the close appear in order with nothing between them. Using PlainJournalWriter keeps the check synchronous. Other tests that quit or save around selections may need their expectations revisited as well.